The GET comparison in the benchmark that sets TRESTClient against a bare libcurl loop gives unsteady ratios on a shared machine. Each side runs one long block of keep-alive requests, and machine load shifts in phases of seconds, so a busy phase can land on one side only. The libcurl "same request" variant is also not fully like the transport's requests, because it sets the user agent a different way. I want GET ratios that are steady from run to run, a header comment that says how they are measured, and a like-for-like request.

Today each GET benchmark (RestGets, CurlGets and CurlSameRequestGets, for /1k and for /100k) runs kRequests = 10000 iterations as one registered run, with no repetition count. The coding benchmarks get five interleaved repetitions, and the header comment says the printed ratios come from the medians of five. For the GETs that means each side is one long stretch of wall clock. The GETs are judged on wall clock because they wait on the in-process loopback server. So any burst of load from other processes lands wholly on whichever side is running at that moment, and the Rest/Curl ratio moves with it.

The cause is the length of each sample compared with how long the noise lasts. Load on a shared box comes and goes over seconds, and a 10,000-request run is long enough for one phase to cover it. Raising the request count only makes this worse. My fix goes the other way: many short samples. I cut kRequests to 2000 and add kRequestRepetitions = 40, passed through Repetitions() on all six GET registrations. With forty short repetitions per side, a busy phase spreads across every side instead of landing on one. The median the reporter takes then stands for the typical quiet-to-moderate state. I leave the coding benchmarks as they are, since the comment already names CPU time as the steady measure for them.

I could instead add a sleep or a warm-up before each side, or pin CPUs. Neither fixes a load phase that simply lasts longer than one run. Repetitions are already the way the file deals with noise, and the reporter already works from medians of repetitions, so this stays in the same pattern. I do need to check that the pair reporter takes the median over however many repetitions there are, rather than assuming five, and that repetitions stay interleaved for the GETs just as the comment claims for the coding. If the interleaving comes from a command-line flag such as benchmark_enable_random_interleaving, it covers all benchmarks. If it is set per benchmark, that needs a look.

The header comment has to change with this. It should drop "10,000" from the GET description and explain the forty short repetitions of 2,000 GETs each and why they help, while keeping the note about which ratio matters for which pair.

Separately, the same_request variant in CurlGets is meant to send what the transport sends. Right now it sets the agent through CURLOPT_USERAGENT and adds an "Expect:" line to suppress that header. I will move the agent into the CURLOPT_HTTPHEADER list as a plain "User-Agent: ..." line, alongside Accept, Cache-Control, Pragma and Content-Type, and drop the Expect suppression. The transport probably hands its headers over as one list, so building them the same way makes libcurl do the same per-request work. The "Expect:" entry matters only for request bodies, and these are GETs, so I drop it. I also reword the same_request comment to say the header lines are passed in the way the transport passes them. The headers slist must still be freed after the loop as before.

To check the result, I run the benchmark a few times on a loaded machine and compare the RestGets/CurlGets wall ratios between runs. The spread should be clearly narrower than before. The median must be computed over forty entries per side. I should also confirm that the loopback server logs or echoes the same header set for both the Rest and the same-request curl paths.